A funscript saved as UTF-16, which some editors do, is fed straight to the JSON reader. That gives a confusing syntax error that hides the real cause. The reader should refuse such a file with a clear message that it is UTF-16 and should be saved as UTF-8.

Today parseFunscript resets the script and hands the raw text straight to JsonScanner, which only understands UTF-8. A UTF-16 file starts either with a byte order mark, FF FE or FE FF, or with ASCII characters that each carry a zero byte beside them. The scanner then stops at that zero byte or at the mark, and its "line 1, column N" complaint points away from the real problem. I want a check before scanning, in a small helper in the anonymous namespace. It treats the text as UTF-16 if it starts with either mark. Without a mark, it treats it as UTF-16 if exactly one of the first two bytes is zero. That covers little endian and big endian alike, because the opening '{' or leading white space is ASCII.

Using exclusive-or on the two zero tests keeps two zero bytes in a row from matching. Text shorter than two bytes is left to the scanner. I am not adding a converter: the message tells the user to save the file as UTF-8, which keeps the reader strict. The tests should cover all four forms, with and without a mark, in each byte order, and check that the message text matches.